Tests that build a deep folder chain with make_deep_chain have to rebuild the bottom folder's path by hand afterwards, each repeating the same loop over depth and name. The helper should give callers that path, so the loops can go and cannot drift from how the chain is built.

Today make_deep_chain returns void. It creates `root`, then walks down through descriptors, creating one folder named `name` per level. At least two tests, the Desktop one and the FindDuplicates one, then concatenate `root.string()` with "/" + folder 450 times to reach the bottom. That duplicates knowledge the helper already has, and a test could get the count wrong. I'll have the helper assemble and return the string itself, appending "/" + name once for each level below the root, `depth` times in all. It returns a string rather than an fs::path because these paths exceed what path-based calls accept, and callers only append "/f" or compare sizes.

The header declaration and its comment need the new return type. So does the Windows stub, which still throws before returning anything. Both callers then collapse to a single const initialisation. FindDuplicates already asserts the bottom path's size exceeds 4096 bytes, which checks the returned length. The loop bound has to stay in step with how the helper counts levels, or the returned path will not match the folders on disk.